The developer form's results grid lists the three measuring ranges (12 M, 250 k, 5 k) by naming each range's drift and quantisation-step fields one by one. The norms column and the measured-value columns each keep their own copy of that list, and the protocol and the norm setup keep more copies. If a range is added or the order changes, one copy can drift from the others and a row ends up showing the wrong field. The form should follow the engine's single description of the ranges, and keep the same rows, titles and verdicts. The repeated battery-label code and the hand-written registry read for the station number should be tidied up as well.

Right now ShowNorms writes the 12 M, 250 k and 5 k rows by hand. It puts titles in column 0 and limits in column 1, on rows 1 to 6. ShowValueRows keeps its own array of six member pointers and fills rows i+1. Both depend on the same unwritten layout: each range takes two rows, drift first and step second, in 12 M, 250 K, 5 K order, with the period on row 7. Nothing ties that layout to the engine. The engine now has a table of ranges with a drift and a step pointer for each, tested to be in 12 M, 250 K, 5 K order. The protocol and the norm filling are moving onto that same table, so the form should as well.

I will walk the engine's range table in both functions. Two small helpers turn a place in the table into a grid row. The drift row is 1 + 2·place and the step row is the next one, which gives the same rows 1 through 6 as today. The titles belong to the form, not the engine, so I keep them in a local array in table order. A static_assert checks that its length matches the table, so a new range cannot compile without a title. I could have added display names to the engine table. But the protocol spells "K" in Latin while the grid uses a Cyrillic "к", so each consumer keeps its own names. In ShowValueRows a small lambda handles one row: it skips unmeasured values, writes the formatted value and gives the verdict from the low and high limits. The loop calls it once for the drift field and once for the step field of each range. Row 7 for the period stays hand-written because it is an integer field and not part of any range.

The battery label is built the same way in DisplayTempResults and DisplayResults. I am moving that into ShowBattery(batteryOk, supply). DisplayTempResults passes testResult.SelfTest, so a self-test still shows the supply texts. DisplayResults passes false, which matches its current behaviour of always using the battery texts. The blank label for an unmeasured value stays at the call site in DisplayResults.

FormCreate opens the board key and reads "W_Зав.№" with a default of "00000000". I am swapping that for records::SystemValues(setup_.registry).StationNumber(). I still need to check that it reads the same subkey, value name and default.

WMStartSelfTest keeps the key in a std::optional and resets it by hand on two paths. I am changing it to a RegistryKey held by value, opened with OpenOrCreate inside an immediately invoked lambda. The catch block stays inside the lambda, so a failed open or a failed read still shows the failure, sets SelfTestPass and rethrows. The "already passed today" result comes out as a flag and is acted on after the key exists. One side effect is that the key now closes when the function returns, after ShowIdlePrompt, where before it closed just before. I don't think that ordering matters, but it is worth noting. The passed branch inside the run callback writes through the key as before.

For tests, the engine's range-table test pins the order and the field pairing that the grid depends on. On the form side I want the norms and measured values to land on the same rows as before, with row 7 for the period. An unmeasured range should leave its cells empty. The battery label should show the supply texts only for a self-test shown through DisplayTempResults.